After switching the interface language, the app's own Find dialog still shows its title and buttons in the previous language. Qt's built-in texts also stay in English no matter which language is chosen: standard buttons such as Cancel, and the file and colour dialogs. All of these should follow the chosen language, for example German when german.lng is loaded and English again after switching back. That way every window in the program speaks one language.

The test window writes its fake language bodies from the numbers in LanguageModule::loadLanguageAssignments(), plus a few extra numbers the test adds itself, currently 18, 2004 and 2005. For the Find dialog's caption and its Find Next button I have to use text numbers 9010 and 9019. So those go into the extra set, and each fake language file gets a "D…" or "E…" entry for them. The test then switches to german.lng, triggers Edit_Find_Action and finds the child QDialog named "FindDialog". It expects the window title to be "D9010" and FindNext_Button to read "D9019". It also checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen". That last check proves the toolkit's catalogue is installed along with our own texts.

The edge case is switching back, after the dialog has already been built in the old language. So the test closes the dialog, loads english.lng, triggers Find again on the same dialog object, and expects "E9010". Toolkit strings must revert as well: "Cancel" has to come back as "Cancel". That means LoadLanguage has to uninstall the previous translator, not just stack a new one. I have LoadLanguage derive a locale from the language file's Name and file name, and apply it to a Qt translations holder. Doing it there, rather than at startup, keeps every language switch consistent. The dialog needs its texts re-applied when it is shown or re-translated, so the second trigger also picks up the new language.